When a received transfer is rejected, the messages from decoding the wire bytes into a config image are built in English only. That covers a wrong byte count, a block whose lead-in is not FF FF, and a block with a bad checksum. The rest of the program is being made translatable, so these messages should be translatable too. Their content and the numbers they report should not change.

Today imageFromWire builds its failure text by concatenating English fragments with std::to_string values. The first is "expected N wire bytes, got M". For a bad block, a per-block name string "block 1" or "block 2" is prefixed to ": lead-in is not FF FF" or to ": bad checksum X, expected Y". That kind of piecemeal assembly can't be translated, because a translator needs the whole sentence and must be able to put the numbers in a different order. The neighbouring transfer-check and wire-annotation code is moving to whole-sentence messages looked up through the translation helpers, with %1, %2 and %3 placeholders filled by withArguments. I'll do the same here so a translator sees complete sentences.

For context I'll use "transfer". Only the block number needs to vary, so instead of building "block N" as a separate string I'll keep just the number and put "block %1" inside each full message. That stops the word "block" from turning into a loose fragment that can't be translated well. Checksums stay plain decimal via std::to_string, as they are now. The English output should come out exactly as before. A test should feed a wrong-length span, a corrupted lead-in and a corrupted checksum in block 2, and check each untranslated message word for word. It should also check that the numbers land in the right positions.